Message numbers for user-visible text have no single home. Each module declares its own ad hoc constants: kMsgGridTxHeading and kMsgGridToneOff for the grid, codec::kMsgOutOfBand, link::kMsgNoValidModelBand, and private copies of 9004, 9005 and 9014 inside the command-line tool. The same number can end up with different names in different places, and tests have to reach into whichever namespace owns a constant. All message ids should have one shared set of names that code and tests use alike. That keeps the numbers consistent with the language files and makes them easy to find.

Today the grid presenter tests check heading and cell message ids against constants scattered across modules. The TX column heading is compared with kMsgGridTxHeading, or kMsgGridShiftHeading when UseOffset is on. The tone-off cell is compared with kMsgGridToneOff. The out-of-band report is compared with codec::kMsgOutOfBand. Other ids, such as 14002 and 14016, are still bare numbers. The same pattern shows up elsewhere. The CLI defines kMsgConfirmRead, kMsgConfirmWrite and kMsgBandDiffers locally in an anonymous namespace. The app tests use link::kMsgNoValidModelBand. The batch tests use kMsgBatchToSelection and kMsgBatchToSettings. The cause is simply that no module owns the message catalogue, so each one grew its own names.

I'll put every named id in one header, codec/message_ids.h, under a msg namespace. The names describe the text the id refers to, not the place that first used it. That is why the grid's TX heading becomes msg::GridTxFrequency, the shift heading becomes msg::GridTxOffset, and the tone-off cell becomes msg::GridOff. One alternative is to keep the constants where they are and re-export them, but that keeps the duplication and the module-prefixed names. Another is to inline the raw numbers everywhere, which loses the meaning the tests are trying to express. One shared namespace lets tests and production code use the exact same symbol.

Several other things have to change along with this. Each test file that uses these ids needs to include the new header. The CLI's private constants have to go, and its confirmation check has to use msg::ConfirmRead, msg::ConfirmWrite and msg::BandDiffers. The presenters and the codec and link code that define or use the old names probably need the same rewrite, and I should check each remaining use. One thing to watch is the language-file test that scans the source for message numbers. Its sample text shows the declaration form, so the sample should use the new qualified spelling. I need to confirm the scanner still finds numbers written that way. If it doesn't, the shipped-files check could quietly miss ids.

The grid tests themselves keep the same behaviour. The opening layout, the signed shift under UseOffset, the retitle on habit change, and the out-of-band report on leaving a non-numeric TX entry all stay as they are. Only the symbols change. Those tests should pin down that each heading and cell still carries the expected id through the shared names, and that the reporter still emits exactly one OutOfBand id.